The input-acceptance tests spell out every refusal message in full, and the window's typing test already holds each of those messages whole. Any rewording of a message therefore has to be made in two places. The tests are also longer than they need to be, because assertions that belong together are split across many lines. I want this file to check only what it alone is responsible for: which value each finished edit keeps, whether it is refused, and which refusal it is. The full wording should stay the window test's job. The file should also read more compactly.

Today `FinishingChecksTheTextAndReplacesARefusedValue` compares `done.refusal->message` against complete sentences. One example is the long text about the ball's density coming out lower than the medium's, which ends in "диаметр не больше, чем...". Others carry the exact limits, such as 100000 м, 10000 м/с, 1000000000 кг and 10000 Па с. Those same sentences are pinned again in the window's typing test, which has a row for every message of the field tests. So the duplication is the real problem. The limits and wording are tested twice, and the copy here adds no coverage.

One option is to drop message checks from this file altogether and keep only the values. That loses something useful, though. The order of the field's own tests against the limits, and the sign handling, are told apart by which refusal fires. For example, "-1e400" on h has to give the "too big a number" refusal and not the height one. So I keep a short opening for each message, just enough to say which refusal it is: "Слишком высоко!", "Слишком большое число!", "Плотность шара", "Всплывание", "Слишком большой коэфф" and so on. I then compare the refusal's message truncated to that length.

The truncation uses `substr(0, std::strlen(c.message))`, which works in bytes. Since the messages are UTF-8 Cyrillic, I have to be sure a prefix can never split a character. The expected prefix is itself a whole UTF-8 string, and the comparison is byte for byte against the same encoding. A match therefore means the leading characters match, even when a prefix such as "коэфф" stops in the middle of a word. This needs `<cstring>`.

The subtle case is the empty message, which marks "accepted, no refusal". Its prefix has length zero, so if a refusal did appear, the truncated message would be "" and would wrongly pass. I therefore add a separate check that `bool(done.refusal)` equals `*c.message != 0`. That keeps "12abc", "1e" and "abc" strictly unrefused, and keeps every row with a prefix strictly refused. The value check on `done.value` stays exactly as it is, including the replacements 7, 0.001, 0.009901 and 3899.933.

In `ASetIsCheckedTogetherWhateverItsOrder` I fold the separate equalities into single conjunctions. These are d and massa being 1 and 4084 in both orderings, the two refusal fields h then c, and m.h == 2, m.c == 0.47, m.eta == 0.5 afterwards. The check against lightFirst becomes direct literals for both models rather than a cross-comparison, which says the same thing more plainly. The cost is that a failing `EXPECT_TRUE` no longer prints which operand differed. I accept that, because these are small fixed cases that are easy to rerun. The `ASSERT_EQ` on the refusal count stays, so indexing refusals[1] is still guarded.

The same trimming is going on in neighbouring test files as part of one tidy-up, so this file should match their style. What the tests must still pin down is this: each case's kept value, whether each case is refused at all, and which refusal fires, identified by its opening words. For sets, order independence, refusals reported in tab order, and replacements left in place while accepted settings such as eta keep their new value.